Catalogue tree items get their flags (selectable, enabled, editable, draggable, droppable) from a constant that is private to the file that builds items from a tree. Other code that creates or checks catalogue items cannot reuse those flags. The flags should be defined once in shared code so every catalogue item behaves the same.

Right now itemsFromTree builds a QTreeWidgetItem for each node in pre-order and sets its flags from nodeFlags. That constant sits in an anonymous namespace, so only this translation unit can see it. Any other code that makes a catalogue item, such as when a node is inserted from the UI, would have to copy the mask, and the copies could drift apart. That would leave items that cannot be dragged or edited like the rest. I'm moving the mask into the header that already holds the tree-walking helpers, as an inline constexpr Qt::ItemFlags. That gives one definition across translation units with no ODR trouble, and I'm deleting the local copy.

The bit set stays exactly the same. Next I need to look for other places that hard-code these flags and point them at the shared constant. A test should build items from a small nested tree and check that every item, top-level and nested, reports exactly the shared flag value.